Every shot asks the proximity grids which ships and which rockets might be near it, every frame. Today each of those questions works out the shot's cell from scratch (a clamp, a hand-made floor and a wrap, for both coordinates), so each shot pays for that work twice. Building a grid also stores a separate record for every cell a thing's circle covers. I want a shot to find its grid slot once per frame and use that one answer for both the ships' and the rockets' grids. The answers must stay the same, including for points far from the origin and left of or above it.

Right now `Add` takes the range of cells that the grown circle covers. That range is capped at `kSide` columns and rows by the `left + kSide - 1` and `top + kSide - 1` limits. For each covered cell, `Add` pushes a `(SlotOf(column, row), Thing)` pair into `entries_`. `Finish` then counting-sorts those pairs into `starts_` and `things_`. `Near(x, y)` runs `CellOf` on both coordinates and wraps them with `SlotOf`, which uses a double modulo so that negative cells land in range. Last, it slices `things_`. The shot broad phase calls `Near` once through the ships' grid and once through the rockets' grid with the same point. So the clamp, the floor, the modulo and the bounds checks all run twice for each shot.

Both grids use cells of the same size, so one point always maps to the same slot in either grid. I will split the lookup into two parts. One part names the slot for a point. The other returns the things stored in a given slot. Both should be cheap enough to live inline with `CellOf` in the header, so the shot path loses its call overhead. The broad phase can then compute the slot once for each shot and pass it to both grids. It will use -1 when it is disabled, outside a pass, or the point is not finite. `Near` stays as the plain combination of the two parts behind the finite check. The alternative is to keep `Near(x, y)` per grid and cache the last point. That still costs a comparison on every call, and it hides the fact that the slot is shared.

I also want to stop expanding each thing into one entry per cell while adding. Instead, `Add` records each thing once: the thing itself, its wrapped starting column and row, and how many columns and rows it spans. `Finish` walks those spans twice, first to count each slot and then to place the things. This keeps the order of entry inside every slot. `things_` is then sized from `starts_.back()`, since the old per-cell count no longer exists. `Clear` has to reset the new list.

The wrap can become a mask, `value & (kSide - 1)`. This relies on `kSide` being a power of two, and it relies on two's complement so that cell -1 maps to the last column or row. The span walk must wrap past the end of the table in the same way. Because a span never exceeds `kSide`, no slot is visited twice for one thing. With `starts_` no longer guarded inside `Near`, the in-slot accessor probably has to handle a grid that was never finished. I need to check that.

The tests should pin down five things. Two grids with one cell size must give the same slot for random points, including points scaled up a millionfold, where cells wrap. The things listed in that slot must match `Near` for both grids. Cell -1 must land at slot `32 * 32 - 1` for a 100-unit grid. Cell -34 must land in column 30. A point one table's width away must share the slot of its wrapped twin.